Several test suites each build and clean up their own scratch directory under /tmp by hand. The setup, failure handling and cleanup differ from suite to suite, and some fixtures repeat the same teardown code. I want every suite to get scratch directories the same way, so cleanup and failure reporting are consistent and easy to maintain.

Right now this helper file defines its own TempDir. The constructor calls mkdtemp on "/tmp/corvane-wire-XXXXXX" and throws std::runtime_error if that fails. The destructor calls std::filesystem::remove_all and ignores errors. Other suites repeat the same mkdtemp-and-remove_all pattern in SetUp and TearDown. The recycle-cleaner tests also restore owner permissions before removing anything. I'll move all of them onto one shared scratch-directory type. It exposes ok(), path() and File(name). Fixtures assert ok() in SetUp instead of relying on a throw. They hold the object as a member, so cleanup needs no TearDown.

In this file, I'll drop the local constructor and destructor. The class declaration in this file's header probably has to go too, or it will clash with the shared one; that still needs a look. The method is now spelled File, so ConfigureTls must call dir.File("tls.conf"). The recycle tests change permissions, so the shared destructor probably needs to restore them before removal, or those directories will leak. The existing suites passing, with their scratch directories gone afterwards, is the main check.